Several processor test files each carry their own copy of the same small helpers: setting a parameter in its own units as a host would, reading a parameter's raw value, building raw state blocks, and pumping the message loop. The copies should live in one place that all the tests share, so they cannot drift apart and new tests do not have to paste them again.

In this rig, set looks up the parameter in processor.apvts and calls setValueNotifyingHost on its convertTo0to1 of the value. The samples test has a member setParameter that does exactly the same thing on *processor, and it also defines its own pumpUntil and pumpFor. The state-input test has its own rawBlock, which writes the "VC2!" magic, a length field, the text and a zero byte, plus rawValue, which reads the atomic raw value. I want one shared fixtures header that provides setParameter taking the processor as its first argument, parameterValue, blockOf and blockWithLength, and the pump helpers. Passing the processor explicitly means the samples test, which swaps its processor through a unique_ptr, can call the same function as code that holds the processor directly.

In this file I keep the rig's set method, because its tests call it as rig.set. Its body becomes a one-line forward to the shared setParameter, so the behaviour does not change. The samples test's ChangeCounter stays local. Its comment should say why: it holds no processor, so it can outlive the one a test replaces. The rest is mechanical: the includes change and the unused cmath and functional includes go. The existing tests already cover these calls. They should pass unchanged, which shows the shared helpers do exactly what the local copies did.